Bookmarks lose or garble data too easily. Changes made in the bookmark manager (reordering, deleting) reach the file only through "Done", so leaving with Goto, Escape, the close box or a double click forgets them at exit. "Done" rewrites the whole file and drops lines that another copy of the program or a text editor changed meanwhile. A bookmark file that is a link to a shared file may stop being a link. A full disk can leave half a line. Relative locations do not open from the program folder on every path. Pages without a title show as blank entries. All of these should be fixed.

Today the manager keeps its own copy of the list. Every edit changes that copy and redraws the rows, but only DoneClick calls Write on the file. Goto stores an index, and a rejected dialog simply closes. So a reorder followed by Goto, or a delete followed by Escape, shows up in the menu for the rest of the run and is gone after a restart. The existing test even pins this down as intended ("the lists keep their changes for the run only"). That is the behaviour I want to reverse. I'll add a modified flag that every editing handler sets, and override done() so that any exit saves when something changed, and an accepted exit always saves. That single override covers the close box, Escape, Goto and a double click on a row, and the test should exercise each of them.

Saving the whole list blindly is the second problem. Several program folders can share one bookmark file, and users edit it by hand. I'll make saving a three-way merge: the entries as last read, the file as it is now, and our list. Whatever either side added or removed survives. When both sides make the same change it lands once, and duplicates are counted rather than collapsed. Our order wins, and their new entries go at the end. Because the merge can bring in rows, saving reports whether the list changed so the manager can refill. Goto has to remember the location instead of the index, because the rows may move during the save. A plain index comparison or "last writer wins" is what the code suggests today. Neither keeps another copy's line, so a proper merge is needed.

Writing needs care of its own. Appending a line must be all or nothing, and a failure must leave the file byte for byte as it was. A bookmark file reached through a symlink must stay a symlink, with the target rewritten. A save after the file was deleted must write out every bookmark, with nothing treated as removed. The static AppendToFile goes away in favour of an append-and-save on the list, so the append takes part in the same base tracking. Write is renamed to Save to reflect the merge. The old callers and tests need that update.

Opening is also inconsistent. BookMarkClick changes to the program folder first, but the manager's Goto path needs checking, and a relative name like guide/intro.htm then depends on the current directory. I'll put the resolution in one place. A relative location, with backslashes turned into slashes and ".." allowed, is joined to the program folder. Absolute paths, drive-letter paths, URLs, %exedir% forms, the special words HOME and KOVRA RESULTS, and the empty string are returned exactly as written. Both the menu and the manager go through one helper that also changes directory.

For untitled pages, the menu, the manager list and the entry added from AddBookmarkClick should all show the file name instead of an empty string. They should share one display helper so that GenerateBMList agrees with what was appended.

The tests should pin down the following. Each way of leaving the manager produces the expected file. The merge cases cover renames against removals, the same addition on both sides, and duplicate copies. Done keeps a line added elsewhere and honours one removed by an editor, and a second Done writes plainly. Relative locations resolve from the program folder even when the shown page sits in a folder with the same subpath. The symlink survives. A file-size limit stands in for a full disk, and the file must come through it intact while the entry stays in the list. A save after deletion keeps everything.